Several test files each carry their own copy of the same disk helpers. One of them keeps a hand-written check of whether bytes look like a file in the generator's shape, and it drives Enter by clicking a key on Text2 directly. Other tests need the same shape check, and some need to know why a file is wrong, not just whether it is. The check should have a single meaning across the tests. Every test should also press Enter the same way, so the copies can no longer drift apart.

Today isGeneratedFile does all the parsing itself. It wants the bytes to end in CR LF. It splits the rest on LF and wants exactly values + 1 lines. It requires a CR before every LF, compares the first line to countText, and accepts each later line only if it parses as an int, prints back the same way, and lies between -2000 and 1999. The shared disk header now has parseGenerated, which returns the count text, the values and a problem string. It is stricter than the local copy, because it also rejects a stray CR or a comma inside a line. So I will rebuild isGeneratedFile on top of it: no problem, countText equal as Latin-1, the right number of values, and every value in range, checked with std::all_of. That means including <algorithm>.

The range check stays here and not in parseGenerated, because the parser only describes the file's shape. The generator's bounds belong to this test. A parse that stops early leaves countText and values incomplete, but the empty-problem test guards against that. The line count is now checked as values.size() against values rather than as lines against values + 1. These are the same, since parseGenerated takes the first line as the count.

In the write-back loop, pressing Enter becomes window->enter(), so the Enter path goes through the same window helper as everywhere else. A test should pin down that files the generator writes still pass. It should also show that a lone LF, an out-of-range value, or a wrong count text still fail.